The install-stage tests write their log into a host temp directory and pass Logger a host path. The program under test expects log folders as Windows-style paths inside the isolated machine. The log should live on the test's isolated machine, so tests exercise the same log path handling as production.

Today InstallStageTest creates a testing_support::TempDir log_dir_ and calls Logger::GetInstance().OpenIn(log_dir_.path(), "stage", std::ios::app) in SetUp. That hands the logger a plain host path, so the log sits outside the IsolatedMachine m_. Other test fixtures are moving to a folder type that belongs to the machine and can give both a Windows-form path through windows() and a host path through path(). I want the same here: make log_dir_ a testing_support::MachineFolder and open the logger with log_dir_.windows().

Member order matters. The folder probably needs the machine to exist when it is built, so log_dir_ has to be declared after m_. It already is, so only its type changes. This fixture creates no second machine, so there is no reason for the std::optional and emplace pattern some other fixtures use. Any reads of the stage log should go through log_dir_.path(); I still need to check the rest of the file for such reads. The test to watch is that the logger can open under the machine path and that log lines land where the tests read them.